Exporting a dual whose points lie at infinity, such as (4, 4, 8/3, 8/5), gives no form, so nothing can be written. Such an export should fail with a clear message saying what is shown has no face. It must leave any existing file at the path untouched, as other failed writes already do.

Today ExportShownBytes takes the scene from DescribeShown and goes on to the chosen format. For a dual abandoned because of points at infinity, that scene is probably empty, so an OFF export would write a file with no faces and report success. I mean to check scene.Empty() right after describing the scene and return an error that says nothing is written because what is shown has no face. Doing it once there covers OFF, OBJ, STL, GLB and VRML together. A per-format check would repeat itself. STL already has its own "holds no solid" message, and that path stays as it is.

The test goes into the existing AFailedWriteLeavesTheOldFileAndSaysWhy case. It builds the abandoned dual with Shown("(4, 4, 8/3, 8/5)", true, false) and exports selection 1 as OFF to the same path. It expects "has no face" in the error and the file still reading "old" afterwards.